The file reader's test suite has grown past its job. Besides the cases that belong to it (the read bound and the reason given for a missing file), it also checks ordinary reading: empty files, arbitrary bytes, reading through a symbolic link. It checks refusing FIFOs, sockets and links to endless devices too, and for those it pulls in special-file and deadline helpers. The suite should keep only the reader-specific cases and drop what it no longer needs to include, while the behaviour those other cases pinned down stays covered somewhere.

Today the suite declares seven slots. Two of them, `readsRegularFiles` and `refusesWhatIsNotARegularFile`, each have data functions. The first writes bytes into the temporary directory, optionally links to them with `QFile::link`, and expects `readWholeFile` to return them unchanged with an empty reason. The second makes a FIFO, a socket or a link to an endless device through `specialfiles::make`. It guards the call with a `Deadline` of 10, then expects `Failure::NotRegularFile`, the fixed "通常のファイルではありません…" reason and no bytes. Those two are the only users of `support/deadline.h` and `support/specialfiles.h` here, and I see no remaining use of `QDir`.

I am taking these two groups out and keeping `readsUpToTheBound` and `missingFileSaysWhy`, with the `write` helper and `dir` that they still use. In the same change, the reader's strerror wrapper becomes a shared `systemErrorText`, and the in-place overwrite code calls it instead of keeping its own copy. So both the reader and the writer already produce the same "not a regular file" reason. That probably makes a combined check of special files a better home than a reader-only one, but I still need to confirm where those cases end up. I should not simply lose the coverage of FIFOs, sockets, endless devices and symlinked regular files.

What else needs a look: the test build probably links support sources for deadline and special files into this target. If nothing else here needs them, that can be trimmed, though other tests may still rely on those helpers, so I have to check before removing anything. Any test that takes over these cases should keep their exact expectations. A FIFO nobody writes to must fail fast rather than block, which is why the deadline guard existed. The failure must be `NotRegularFile` with that exact reason text and no bytes. Empty and binary files, including CR, LF and 0x1A bytes, must come back byte for byte.